The expenses view header shows this month's expenses next to this and last month's incomes. When the incomes view's snapshot is not current, the header works out the income sums itself by walking every income record on each refresh. The incomes should come from a snapshot kept per change of the data, the same way the expenses do. That avoids the repeated full pass and keeps the two sides of the header consistent.

Today OdswiezNaglowek takes the expenses from AktualneDaneWpisow(true), which only returns something once the snapshot is current. Otherwise it falls back to the analysis sums. For incomes it tries AktualneDaneWpisow(false), and if that is null it loops over k->Przychody(). The loop skips records marked Usunieto and records whose date TMiesiacDaty cannot take. It adds Ile() into the current or previous month by comparing md.Klucz() with miesiac and miesiac - 1. That pass runs on every header refresh while the incomes' snapshot is not current, and it duplicates month-bucketing logic the snapshot already has in SumaMiesiaca. I would rather ask the views for the incomes' snapshot through DaneWpisow(false). That builds it or reuses it once per change of the data, so the fallback loop goes away and the comment is updated to match.

I still need to check how DaneWpisow treats deleted records and unparseable dates. If it differs from the loop, the header totals would change. I also need to confirm it cannot return null in normal use. If it does, both income figures stay at 0.0 because of the existing guard. A test should load incomes spread over the current month, the previous month and other months, including a deleted one. It should check the header's income figures before any fill of the incomes view and after a data change, and they must match what the old loop produced.